When a received line is exactly MaxLineBytes long and its CR arrives in a read of its own, the port cuts the line as a piece before the LF comes. The LF then ends an extra empty line. The same bytes arriving in one read give one line. How lines are split should not depend on how bytes fall into reads.

TCom::CutLine first looks for a CR LF that starts within the first MaxLineBytes bytes and cuts a line there. Failing that, it cuts a piece of MaxLineBytes bytes whenever FReceived holds more than MaxLineBytes. Suppose a poll ends with MaxLineBytes payload bytes plus a lone CR. The size is MaxLineBytes + 1, so a piece is cut. The CR is left behind, and when the LF arrives the pair ends an empty line. In one read, the CR LF sits right at the bound and ends the line normally.

I only need to hold back the one ambiguous case. That is when the buffer is exactly MaxLineBytes + 1 bytes and its last byte is '\r', so the byte after the would-be piece may still begin that line's CR LF. Any larger buffer already shows that the next byte is not an LF. I won't raise the bound or buffer further. The comment on CutLine should state the rule. The test should feed the full-length line, then a lone CR, and check that the tick between delivers nothing. After that, "\nQ\r\n" should give exactly the full line and "Q", with nothing left in Received().